Short functions like Distance and SamePoint are written as one-line bodies, and some lines run past the project's column limit. The formatting is inconsistent across the geometry and path files. The code should follow one brace and wrap style so reviews and diffs stay readable.

In this file, Distance and SamePoint put their whole body on the same line as the signature, with the braces inline. Nearby functions such as DistanceToSegment use a multi-line body. The related path files have the same habit, with one-liners like Kind, InBox and Length. They also have long conditions that run past the others. This reads as a formatting configuration that allows short functions on a single line and wraps at a wider column. Applying the project's formatter with short functions disabled and a tighter column limit fixes every file the same way, without hand edits.

This is whitespace and layout only. The hypot and fabs expressions, the eps comparisons and the return values stay as they are. No behaviour changes, so no new test is needed. The existing geometry tests only need to still compile and pass. I should also run the formatter across the rest of the project so no file keeps the old style.